The data file store, the comms worker and the link live as process-wide state, reached through free functions such as ToolWorker() and SetDataFileSync(). That makes their lifetimes and shutdown order hard to control and hard to test. Each program entry point should own that state for its own run, so it stops cleanly before the application ends.

This entry point builds a QApplication and then goes straight to setting its name, organisation and version. It never creates any per-run state for the protocol layer, because that state currently comes from process globals. Since that state is now to be owned by an ostrin::Session made current through CurrentSessionScope, every main has to create one. Otherwise calls like CurrentSession() or CurrentDataFile() would have nothing to point at. The other mains do the same: the CLI, both benchmarks that lose BENCHMARK_MAIN, the UI tests and the simulator.

Here I put the session right after the QApplication and before anything else runs. Destruction is in reverse order, so the worker and link stop before the application is torn down. That matches the comment in the sibling GUI main. The scope goes immediately after the session so it comes undone first. A test should pin down that an upload job can be watched through CurrentSession().Worker() and that the program exits without the worker outliving QApplication.